The X-macro list of VSim control functions, which records each function's return type, name and parameters, can silently drift from the real VSim_ declarations. When that happens, functions are resolved by name with wrong signatures and fail only at runtime. Mismatches should instead break the build.

Right now FLUXA_VSIM_FUNCTIONS lists each control function as X(return type, name, parameters). SimulatorApi is built from that list, and the functions are resolved by name, probably through dlsym since dlfcn.h is included. Nothing ties the list to the VSim_ prototypes the header declares. If someone edits a declaration, for example GetTraceFrame's parameters or GetWireTimeNs's return type, and leaves the list alone, the function pointer gets the wrong type and calls go wrong quietly. I want the compiler to check each entry. I'll expand the list once more with a checking macro that asserts std::is_same_v between decltype(&VSim_##name) and ret(*) params, naming the function in the message, then undefine the macro. This keeps the list as the single source and needs only <type_traits>.

One catch: the check needs every VSim_ function to be declared before this point, so I still need to confirm the header include order. Overloaded names would make decltype fail, but these are C functions, so that shouldn't come up. The (void) parameter lists produce ret(*)(void), which is the same type as ret(*)(). A good test is to change one list entry on purpose and make sure the build fails with that name.